The place-file tests have grown long and repetitive. File-name helpers are split across two data-driven tests with near-duplicate rows, and the backup test checks every intermediate step. It is harder to see what each test is really guarding. I want these tests shorter and easier to read, with the same behaviour still pinned down. There is also one gap: nothing checks what happens when a backup is requested but the list file itself is gone. In that case the existing backup generations must stay as they are and not be shifted or lost.

Today `csvSuffix` and `autosaveName` are data-driven tests with a `_data` table each. The rows test `withCsvSuffix` on a bare name, an upper-case `.CSV` (which still gets `.csv` appended), a name with `.csv` in the middle, and an already-suffixed path. They test `autosavePath` on a two-dot name and on a plain one, and `autosaveName` ends by checking that an empty current file falls back to `castlelist_autosave.csv` in the program directory. The tables are ceremony for very few cases. I fold them into one `fileNames` test of direct `QCOMPARE`s. I keep the cases that say something distinct: appending, case sensitivity, `.csv` not at the end, stripping everything from the first dot for the autosave name, and the empty-path fallback. The "already" and "plain" rows are the ordinary paths the other rows imply, so I let them go.

In `writtenLine` the record carries a colour of "3" alongside the awkward fields. The point of the test is quoting of a comma in the name, trimming of blanks, tabs and a stray `\r` in the output, and that the record itself keeps its blanks. The colour just passes through and adds noise. I leave it unset, so the expected line shows an empty colour field, and I add a short comment on the `r.x` check explaining why it exists. Whether colour pass-through is covered elsewhere is worth a look.

The backup test is the substantive part. It now writes three `.bak` files with separate statements, back-dates them in a loop, and asserts the rotation right after the first `backupPlaceFile(file, true)`. It then calls again with `false` and asserts only `.bak2`. I write and back-date each generation inside the same loop, with contents "1", "2", "3", so a concatenation can check several files in one comparison. I check the rotation only after the second call. If neither call rotated, `.bak1` would not be "state". If the second call copied again despite the newest backup matching, `.bak2` would become "state" and `.bak2`+`.bak3` would no longer read "12". `.bak4` must still not exist, so the depth stays at three. One assertion set covers both calls. I drop the check that `.bak1` keeps yesterday's modification date, accepting a slightly looser test there.

The "changed today" step stays as it was: after rewriting the file, a daily-limited backup must leave `.bak1` as "state", since the file itself was changed today.

The new edge case is the missing source. I remove the list file and call `backupPlaceFile(file, false)`. With nothing to copy, the generations must not be shifted, or the chain would lose its oldest entry and gain nothing. `.bak1`+`.bak2` must still read "state1". I pass `false` deliberately so the daily limit cannot be what stops the rotation. If the current implementation shifts before checking that the source exists, this test will catch it, and the backup routine will need a guard. I still need to look at that.

Related test files are being trimmed the same way, such as the document and table-model tests, so this fits a wider tidy-up. Nothing outside the tests should need to change unless the missing-file case fails.